When a WHOIS reply gives a literal IP address as the host, the whois dialog's Address field still goes through an asynchronous host look-up. It briefly shows a "searching" placeholder, and it depends on the resolver just to display the address it was already given. The field should show the address immediately, and the dialog test should be able to check it synchronously.

Today `TWhoisDialog::ResolveHost` clears the Address field when the host is empty. Any other host, including one that is already a numeric address like 127.0.0.1, gets the "検索中..." placeholder and an asynchronous look-up that fills the field in later. That is why the test has to use `QTest::qWaitFor` with a 5000 ms timeout for the Address field. It also ties the test to how the resolver behaves on the machine running it. A reverse look-up would give a hostname, which is not what this field should show for an address.

Before starting a look-up, I'll try parsing the host as a `QHostAddress`. If the result is non-null, I write `address.toString()` straight into the field and return. This needs the `QHostAddress` include. I only check non-null, so both IPv4 and IPv6 literals qualify. The empty-host branch stays as it is, and real hostnames still take the look-up path. The test should then assert the Address text right after the whois reply, with no waiting.